The crash-cleanup test helper still widens keys through a scoped restore wrapper around the restore list. The list now puts its keys back on its own, so the wrapper should go. The helper should also fail when nothing was actually widened, because then the crash run proves nothing.

Today the helper builds a ScopedSecurityRestore(true) and, in the widen case, passes restore.List() to UnlockKeyPath. It registers RestoreEverySavedKeySecurity as crash cleanup. The SecurityRestoreList now owns the whole lifetime: it writes every record back when it ends and is known process-wide by its address, which does not move, so a crash still reaches it. I can declare a SecurityRestoreList directly on the stack and pass it in. With the wrapper gone, this file probably no longer needs the key security header; I still need to check which header declares SecurityRestoreList and that registry_tool.h brings it in.

UnlockKeyPath now widens only the key that refuses the process, not every key along the path. It can therefore succeed while saving nothing, for example if argv[3] is not locked. The crash run would then check a restore that never had work. So I treat an empty list like a failed unlock and return 4. A test should cover both outcomes: exit code 4 when nothing was saved, and the original descriptor back after the crash otherwise.